The interview flow's advance logic is hard to follow and risky to touch. Screen program results come back as bare integers, and the advance step is one long routine. Flags and page statuses are opaque numbers. The advance behaviour should stay exactly the same while its steps and meanings become readable, so that future repeat-series fixes can be made with confidence.

Today `interpretResult` returns an int whose values encode whether a screen program's result is an ordinary page, a RETURN that opens a repeat series, or the series' RETVAL. Callers compare against those numbers, and `advance` carries everything else inline: seeking the next screen, running screens, recording the page, beginning a series, finishing it and starting the next instance. Meanwhile page statuses and the decision flags are getting names elsewhere (`PageStatus`, `seriesBeganAtFirstInstance` and so on). So I'm giving the result a private three-way enum and breaking `advance` into named member steps. The advance code also probably moves to its own source file. The old `fixLastStatusAfterSeries(bool nonZeroInstanceGetsThree)` parameter now reads as `laterInstanceIsLastOccurrence`, because status 3 is `LastOccurrence`.

I'm keeping the split as members rather than free functions because every step reads `flags_`, `pages_` and `state_`. The next-screen seek may find nothing, so it returns an optional bool to separate "no screen", "stop" and "go on". Behaviour must not change. Tests should pin down page statuses after a series ends on its first instance and on a later one, the delete-instance button state, and replay after Back.